The plugin's vendor-specific call interface lets a host or test harness seed the random generator, run deferred work, pick the reference loop, and it declares opcodes for loading chord and arp presets. It offers no way to save a preset (whole state, chords only or arp only), set the editor's working path, import chords from a MIDI file, or export the chords as CSV. These should be reachable through the same magic-guarded calls, so editor actions can be driven and tested without the GUI. Chord set commands should also not allocate memory while they run.

The vendor opcode enum in the class ends at 5, the reference-path switch, and the dispatcher in the implementation only acts on the opcodes it knows. I will add four opcodes after it: save preset (ptr is the path, opt picks whole state, chords or arp), set path (as the editor does before a drag), import MIDI (answers 1 only when chords were taken) and save CSV. Each enum value gets a short comment giving its ptr and opt meaning, since the call signature says nothing about them. In the dispatcher, an opt of 1 means chords, 2 means arp, and anything else falls back to whole state. Every new case answers 0 for a null path, and nothing happens unless value equals the magic id. Set path and CSV export both store the path in the existing path buffer, the same way the editor's own path setting would.

The chord set commands need working space. I will keep a ChordWorkList member beside the random generator instead of building temporary containers on each call, so those commands allocate nothing. Its header gets included, and I will also put the vector include after thread so the standard includes are alphabetical. Tests should cover: calls without the magic value and calls with a null path both return 0; a save followed by a load round-trips for each preset kind; opt values other than 1 and 2 give a whole-state save; MIDI import returns 1 only when chords were actually imported; and a CSV export lands at the given path.